After a call-back reception, invoices and lots that are already in their final state stay in the working folders, and any received update files stay in the reception folder. Finished items should move out of the way, but only when the user turns on Epure_acquitte. Received table and card updates should go to their proper folders, and the user should be told when there are tables ready to import.

This header already declares the reception pieces, such as NoterReception and TraiterFichiersEnvoyes. Nothing in it yet tidies the invoice and lot folders or handles update files after a reception. I am declaring two functions, EpurerAcquittes and TraiterMisesAJour, for the call-back chain to run. EpurerAcquittes is gated by a new Epure_acquitte yes/no setting that defaults to off. It moves .f__, .d__ and .l__ files, together with their descriptors, to the same folder name with "bak" appended. TraiterMisesAJour sends *.csv, *.tab and *.qvz to Mises_a_jour and CV_*.qvz to CV. When *.csv files are present, it tells the user they can be imported. I am keeping these as separate functions rather than folding them into NoterReception, so each step can be tested and journalled on its own.

Each function returns how many files it moved. A file that cannot be moved is journalled and left where it is. The move has to survive the process stopping partway through, so the next purge can finish the job. Each object must then end up whole in exactly one place. Only the final-state suffixes should move. The test should check that .fs_ and .lo_ files stay put while the final ones and their descriptors reach the bak folders, including after an interruption.